The library's own Levenberg-Marquardt fit of a Gaussian peak only ever has three or four parameters. Yet every evaluation and every step builds heap-sized vectors and matrices. There is also a subtler problem: a fit's result can differ in the last bit from run to run. The per-point work buffers land wherever the allocator puts them, and the vectorised sums then add in a different order. I want the small-parameter fits to use fixed-size arithmetic, and I want results that are bit-for-bit reproducible. Models whose parameter count is only known at run time must keep working.

Right now the core minimiser is written entirely in dynamic Eigen types. `Minimum` and `Evaluation` hold `Eigen::VectorXd` and `Eigen::MatrixXd`. `levenberg_marquardt` works on `VectorXd` and `MatrixXd` and factors with `LDLT<MatrixXd>`, and `converged` and `at_machine_precision` take `VectorXd`. `ChunkBuffers` keeps its per-point values, Jacobian, scratch and weights in `std::vector<double>`. The evaluator also carries a `with_derivatives` flag. That flag travels through `add_chunk`, and it lets a model skip the Jacobian by writing its exponential into `values` when `jacobian` is null. `PeakModel::evaluate` has exactly that branch.

There are two separate costs here. For a 3- or 4-parameter peak, every matrix and vector temporary in the iteration is a dynamic object, so the solve never benefits from compile-time sizes. The reproducibility issue comes from the kernels in `simd/vector_kernels.h`. Their vectorised sums start at an aligned element, so the split between a scalar head and the vector body depends on the buffer's address. Nothing in the `std::vector` buffers' type requests wide-register alignment. The order of additions, and with it the last bit of chisq, the information matrix and the gradient, can therefore change with where a buffer happens to sit.

My plan is to template `Minimum`, `Evaluation` and `levenberg_marquardt` on an `int kParameters`, with aliases for the parameter vector and matrix. Each model declares a `static constexpr int kParameters`, and `minimise` reads it from `Model`. `Eigen::Dynamic` stays a valid value, so a model with a runtime count still works through the same code. I prefer this to keeping a dynamic path next to a fixed one. `add_chunk` should take raw pointers for the information and gradient plus a parameter count, not an `Evaluation&`. That way it stays a single non-template function in the source file and does not have to be instantiated per size. For the buffers, I'll write a small owning type that allocates with `operator new[]` and `std::align_val_t{64}`, and frees through a `unique_ptr` deleter that passes the same alignment. That is simpler than a custom allocator on `std::vector`. The buffers never need to resize, and their contents are always written before they are read, so leaving them uninitialised is fine.

I will drop `with_derivatives` too. Its only uses were the null-Jacobian shortcut and skipping the derivative accumulation in `add_chunk`, and taking it out makes the evaluator, `add_chunk` and the model one straight path. The cost is that evaluations which used to skip derivatives now compute them. Those were probably the trial evaluations, and their derivatives are then probably ready for use once a trial step is accepted. I should check how `trial` is used before relying on that. Edge cases: with a fixed-size `Evaluation`, `setZero(p, p)` is only valid if `parameter_count()` equals `kParameters`. `PeakModel` now returns `kParameters` directly, so they cannot drift apart. `LDLT<Matrix> factor(p)` and `Vector::Zero(p)` also have to accept a fixed size equal to `p`. A non-finite start must still return `GSL_EDOM`.

Other code has to follow. `converged` and `at_machine_precision` become templates over the vector type. `PeakModel` gains `kParameters` and loses its null-Jacobian branch. `solve_normal_equations` becomes a template on `kWithOffset` instead of taking a parameter count. Turning a `Minimum<kParameters>` into a `GaussFitResult` moves into a helper that builds the GSL views with `kParameters`. `covariance_from` has to accept the fixed-size information matrix, and I still need to check its signature. Any other callers of `minimise` or `Minimum` also need a look.

Tests should pin down three things. A fixed-size fit and an `Eigen::Dynamic` fit of the same peak should give identical parameters, chisq and iteration counts. Results should be bit-identical across repeated runs. The `GSL_EDOM` path should still trigger for a non-finite start and for a model that leaves its domain in the Poisson statistic.